Every benchmark builds the same game on a quiet board by copying the same block: settings, path, board and game, then line init, window wiring and init_window. The copies can drift apart. The benchmarks should share one way to open a game's desk, so that all of them set it up the same way the board does at creation.

Today each benchmark's Setup declares its own Settings, path string, QuietBoard and Game. After filling in the settings, it calls line_const_init on g.lines, points g.win at the board, copies the board's client rect into g.desk.client, and calls init_window with a screen size. The presenter benchmark also sets g.seed before opening. One benchmark builds its board with a 1280×1024 client rect instead of the default. Nothing ties these copies together, so a later change to how a board opens its desk would have to be made in each one.

I'll put a base struct in the shared bench header. It holds those members, takes an optional client rect, and has an open_desk(screen_w, screen_h) that runs the same four steps. The order matters. Settings must be filled before line_const_init reads them. open_desk is a separate call, not part of the constructor, because the constructor runs before the benchmark can set anything in `s`. The seed has to go in before the desk opens, as it does now. The header then needs the cutline and desk includes. A benchmark run should still produce the same desks and the same timings.